Code that includes only the device services header cannot construct a DeviceServices object, even with the default manager argument, unless it also includes the device manager header itself. The header should be usable on its own. It should also say what happens when no manager is passed.

The constructor of DeviceServices takes a std::unique_ptr<vktpdl::DeviceManager> by value, defaulted to nullptr. The header only forward-declares DeviceManager in the vktpdl namespace. With a by-value unique_ptr parameter, the caller creates and destroys the argument. Instantiating the deleter then needs the complete type at every call site, probably even when the default nullptr is used. So a translation unit that includes just this header, and not the device manager header, probably fails to compile. Adding that include to each caller would spread the dependency and is easy to forget.

I will replace the forward declaration with an include of devicemanager.h, so the header is self-contained. The other forward declarations, such as DeviceHandler and MIDeviceHandler, stay as they are. I will also document in a comment that, when no manager is given, the standard manager with the searchers of every transport is used. The constructor implementation probably already does this, but I should check it.

A useful test is a translation unit that includes only this header and constructs DeviceServices with the default manager. It should compile and get the standard manager.